Code that has a Document but no ChildWindow cannot ask for the layer a paint press should land on. It also cannot get the same "Woah, bucko." warning when the current layer is text. That lookup and its warning should work from a document plus a parent widget for the message, so every painting path behaves alike.

Right now PaintToolSupport offers RasterForPainting(ChildWindow*), which gives back the document's current raster layer or null. It warns when the current layer is a text layer, and stays silent when there is no document or no layer. Its only entry point is a window, so any caller that holds just a Document, and some widget to parent a message box on, has no shared way in. It would probably end up copying the text-layer check and its warning by hand. I'll add an overload that takes the Document and a QWidget parent for the warning. I declare QWidget forward, as the header already does for the other types.

The window version can then probably hand its document and itself to the new overload, so the rules live in one place. I still need to check how the .cpp gets the document out of a ChildWindow. Edge cases to keep are a null document and a document with no current layer, which both return null quietly. A test should check that a raster layer comes back, and that a text layer gives null with one warning. It should also check that the null cases give no dialog, and that both overloads agree.